Tool arguments get mangled or let through when they should not be. A JSON integer such as 4294967297 reaches a tool as 1, and numeric strings beyond 32 bits are quietly clamped, so issue numbers or IDs can end up pointing at the wrong thing. A name argument of "..", ".", or one with such a path segment passes the name check. Long text arguments such as a body should arrive whole, never cut. A request id above 2^63-1 is echoed back negative, so the client cannot match the reply. Values should reach their destination intact, and bad names should be refused with a clear message.

Right now gh_arg_int writes into an int32_t, and the test table records how that fails. A JSON integer of 4294967297 comes back as 1 with success, because the high bits are just dropped. A numeric string like "99999999999" is clamped to 2147483647, and "-99999999999" to the 32-bit minimum. All of these report rc 1, so the caller has no way to tell that its number changed. For anything that identifies a GitHub object, a silently wrong number is worse than an error.

The root cause is the 32-bit out-parameter. I am widening it to int64_t so that every value a caller can plausibly mean passes through untouched. The other fix would be to keep int32 and reject out-of-range input. That still breaks real 64-bit IDs, and the wrap-versus-clamp split between the JSON and string paths would remain. At 64 bits, clamping only happens at the outer edges. There I want clamping rather than wrapping: a JSON uint of 18446744073709551615 should become INT64_MAX, -9223372036854775808 must land exactly on INT64_MIN, and twenty-digit strings in either direction should saturate. The existing rejections stay as they are: "12 ", the empty string, 12.0, and null all still give rc 0 with v reset to 0, and malformed JSON still gives -1. Every caller of gh_arg_int has to switch to an int64_t variable. I still need to check each call site for narrowing after the call.

The same concern about mangled values applies to text. I want a gh_arg_text that fills a growable gh_buf instead of a fixed buffer, so a 70000-byte body comes through unchanged. A numeric argument such as -3 should come back as its text "-3". A required argument that is an empty string counts as missing and uses the same "missing required argument" message as the integer path. An optional argument that is absent returns 0 with no error. Input that is not JSON returns -1 with "arguments are not valid JSON". The buffer must be valid to read even when nothing was written, because the test reads gh_buf_str on every row.

safe_name checks bytes but ignores path structure, so ".." is accepted. I will reject any segment, split on '/', that is exactly "." or "..", with the message "name contains a . or .. path segment". Dots inside or at the ends of longer segments are still allowed: "a.b", "..a", "a..", "...", and "a/.b/c." all pass. Empty segments as in "a//b" pass too, since that check only cares about dot segments. The character check has to run first, so "../a b" reports the disallowed-character error and not the segment error. In the single-byte sweep, '.' now fails and every other byte keeps its previous verdict.

copy_id currently casts an unsigned id to int64, so an id past 2^63-1 comes back negative. It should be echoed as an unsigned value. That lives in another file, but it is the same kind of integer fault, so I am fixing it alongside.

The tests should pin down that 64-bit values pass through exactly in both JSON and string form, that both edges saturate, and that no row wraps. For text, they should check the full length, the number-to-text case, the empty-required and absent-optional cases, and the invalid-JSON message. For names, they should cover each dot-segment position (leading, middle, trailing, alone, after a leading slash), the allowed near-misses, and which error wins when both checks would fail.